Placing a theme word on trial and weighing a theme placement each fill a slot's empty cells with their own copy of the same logic, and weighing undoes its temporary letters by hand instead of going through the normal erase path. The two copies can drift apart, so a weighed placement might be undone differently from a real trial. I want both to share one way of writing and undoing letters, with the same scores and grid state as today. The include list should also be in alphabetical order.

Today `engine::WriteThemeTrial` walks slot s from `xFirstCell` by `next`, writes `word[i]` into every cell whose letter is `Empty`, collects those cells, then calls `RestoreFlexibilitiesAround(s)`. `WeighThemePlace` first checks that the word fits the letter sets. It then repeats the same walk, but records (cell, old letter) pairs, scores the crossings with `Scanner`, puts the old letters back and calls `RestoreFlexibilitiesAround(s)` itself. The saved old letter is always `Empty`, because only empty cells get written, so the pairs add nothing over a plain list of cells.

I plan to pull the walk into a file-local helper in an anonymous namespace. It writes the letters, leaves the letter sets alone and returns the cells written. `WriteThemeTrial` becomes that helper plus the flexibility restore. `WeighThemePlace` calls the helper directly, with no restore before scoring, just as now. It then undoes through `EraseThemeTrial(written, s)`. I don't make the weighing call `WriteThemeTrial`, because that would recompute the crossings' letter sets before scoring, which costs time and might change the scores. I still need to confirm that `EraseThemeTrial` resets each listed cell to `Empty` and then calls `RestoreFlexibilitiesAround(s)`. If it does any other bookkeeping, the weighing would now do that too. The early `return -1` happens before anything is written, so no undo is needed there.

A test should weigh a placement on a slot that has some cells already filled. It should check that the score is unchanged. It should also check that afterwards the grid letters and flexibilities match the state before the call, and that the pre-filled cells keep their letters. Moving `<climits>` is purely cosmetic.